The binding-document tests carry assertions that duplicate checks already made elsewhere, such as root and database tag names and null document and root pointers after a failed load. They should be trimmed so each test keeps only the checks that pin its own behaviour. That makes failures easier to read and the suite cheaper to maintain.

In TemplateIsWrittenBackWithItsTabRuns, after LoadBindingDocument succeeds, the test asserts that block.root is non-null and that the root and database tag names are "DataSource" and "Database". The point of the test, though, is that the written text equals kTemplateWritten and parses back the same. That string comparison already fixes the element names, so the tag-name checks add nothing. I keep the database non-null assertion because later steps rely on block.database.

In BlockWithoutDocumentIgnoresItemChanges, a malformed "<DataSource>" load also asserts null document and root. What the test actually needs is that database is null and that AddDataItem and RemoveAllDataItems behave on such a block. Whether the failed load leaves document and root null probably belongs to a focused load test, and I should confirm one exists before dropping them. This matches the same thinning happening across the other test files. No production code changes.